When a Ctrl+C or SIGTERM arrives while Python is running a finalizer, Python reports the resulting exception as unraisable and drops it. The job then carries on as if nothing happened and may go on to write its report. A stop request should always end the job, even when Python swallowed the exception that carried it.

Today python_call only forwards to `work` and turns any pybind11::error_already_set into the matching C++ error through throw_python_error. That handles a KeyboardInterrupt that propagates normally. If the signal lands inside a finalizer, though, Python only reports the exception as unraisable, so no error reaches pybind11 and the call returns normally. The stop gets lost. Since every runner call into Python passes through python_call, the right place to catch this is after `work` returns. There I call act_on_pending_stop, which python_host.cpp defines. I declare it here, not include python_host.h, probably to keep this header light. The runner must also opt in early, before the work whose report it guards, through note_interrupts_in_finalizers. That is probably what records the dropped interrupt for act_on_pending_stop to find.

The awkward part is the return type. With decltype(auto), a void `work` cannot be captured into a local, so I branch with if constexpr on std::is_void_v. The check sits inside the try block, so it runs only when `work` returns normally. In the non-void branch I keep the result with decltype(auto) so that reference returns are preserved, then check for a pending stop before returning it. I still need to confirm that act_on_pending_stop ends the job or throws, and that whatever it throws is not an error_already_set caught by the same handler. A test should raise KeyboardInterrupt inside a __del__ during a python_call, for both a void and a value-returning callable. It should assert that the job ends before writing its report, and that an ordinary call with nothing pending returns its value unchanged.